The character window's click-through shape is only checked properly at scale 1. At larger scales, one diagonal frame is the only thing tested. Nothing checks that a fully transparent frame shows no pixel once scaled up, that a solid frame covers the whole enlarged window, that setting the same frame twice keeps the scaled shape, or that clearing the frame empties it. Scaling is now a normal way to run the window, so a regression there would let clicks through solid pixels or catch them on empty ones. The shape guarantees should hold and be tested at every scale.

The shape test builds a CharacterWindow at the frame's own size, so it is always unscaled. It sets the frame twice, checks every pixel of the window against the source rows, and compares the shape with desktop::opaqueRegion of the frame. It then clears the frame with nullptr and expects an empty shape. A separate scale test covers scales 1 to 4, but only for the single diagonal "#.." frame. That test mixes three things: per-pixel shape, size and scaledFrameSize, and later the click and position scaling. So the edge frames, including the fully transparent one, the solid one, the repeated setFrame and the reset to nullptr, are never tried at any scale other than 1.

I want one test to own the shape invariant at every scale. I will loop scales 1 and 3 inside the existing frames loop and add the diagonal frame to the frame list, so the frame the scale test used is still covered, though no longer at scales 2 and 4. Scale 3 is enough to catch a shape that stays at frame size, or one offset by a block. Inside the loop the window size must be the frame size times scale, and scaledFrameSize must equal it. Every window pixel maps back to rows[y / scale][x / scale]. The nullptr reset must still leave the shape intersected with rect() empty.

I have to drop the direct comparison with desktop::opaqueRegion. That region is in frame coordinates, so at scale 3 it will not equal the window's shape. Scaling the region inside the test would just copy the code under test. The per-pixel check is stricter anyway, and at scale 1 it already says the same thing. The scale test then loses its size and shape assertions, since they now live in the shape test. It keeps the pixelScale check, moveTo and physicalPos, and the click handling, and its name should say that it covers solid blocks and clicks.

Edge cases to keep in mind: the all-transparent frame at scale 3 must give an empty shape, not a stray block. The non-square "####" frame checks that width and height are scaled separately. The failure message should include the scale so a broken pixel can be traced. I will check whether anything else refers to the old test names, and whether any production change is needed if scaled shapes for empty frames turn out to be wrong.